When an upgrade starts on an amplifier that is running its normal program, nothing checks that the amplifier really switches into its loader before the transfer begins. Also, a refusal because upgrade mode was never acknowledged leaves no log explaining why. Both should be covered, so this failure can be told apart from other refusals.

Today UpgradeEngine::Start returns UPG_REFUSED and calls Abandon when link.UpgradeState() is not UPG_START after asking for upgrade mode. That path writes no log line, so a refusal caused by a missing acknowledgement looks the same as the earlier refusals. I want one log message that names the cause. It should be added where the branch already returns, not by adding a new return code, because callers probably already treat UPG_REFUSED as final.

On the test side, the existing cases cover the loader-mode start and unplugging mid-transfer. None pins down the normal-mode path. The new test should start from McuNormalMode and check that UpgradeStart with a valid file returns UPG_FILE_VALID. After Hand_Connect, it should check that the amplifier is no longer in normal mode, meaning it is running its loader. It should also check that the steps end in kUpgradeStepDone, and that after Reconnect the amplifier is back in normal mode. Because it is a TEST_P, it runs for every upgrade kind.